The start-up and serial tests lean on counters that exist only to serve them: the host's count of start-up timer ticks and the panel link's count of parsed reads. The library tests do the same with the media library's internal lists and player. These hooks sit in production classes purely for tests, which widens their interface. The tests should observe the same behaviour from outside or through test-side helpers, so that production code no longer has to carry counters for them. Every test must still check exactly what it checks today.

Today the appinit tests wait on `host->initTicks()` to know the start-up timer has fired at least 5 times. The library factory records `createdAtTick` from it, and the resume test stamps `resumeTick` from it when `DSPreadFeilInfo` fires. The unopenable-port test sends a panel request over the pseudo-terminal and waits on `panelLink()->readsParsed()` before checking that nothing came back. Each of these reads a counter the host or link keeps only for the tests.

For the ticks, I can count them myself. The host owns a `QTimer`, and I can find it with `findChild` under the object name "initTimer". I still need to confirm appinit actually gives its timer that name. I connect my own slot to its `timeout` right after constructing the host and before `start()`, so no tick is missed. I reset `ticks` to 0 before each construction, and I assert that the timer exists so a rename fails loudly instead of hanging in `waitFor`. One subtlety: the factory runs inside a tick, from appinit's own `timeout` handling. My slot is connected later, so it runs afterwards and that tick has not been counted yet when the factory fires. The factory therefore records `ticks + 1`. The resume stamp reads `ticks` directly, and `EXPECT_GE(resumeTick, 5)` keeps its meaning.

For the panel read, waiting for a parsed-read counter only existed to synchronise with an asynchronous pty read. It is simpler to hand the frame bytes straight to the panel link as one read, parsed before the call returns. I build them with `PanelSimulator::frameBytes` and `Uart::HeadRequest`, which needs the Protocol header. The point of the test is that no answer goes out, so after `spin(100)` I still check that `panel->received()` is empty. Any answer would still travel back over the pseudo-terminal, which is what that check catches.

The serial link tests get the same treatment: their `deliver` helper feeds the link directly. The library tests reach lists, current file and player through a test-side probe rather than public accessors. The tests to keep exact are these. Library creation is held back until the resume point arrives, after at least 5 ticks. The recorded tick is the one during which the factory ran. A dead DSP port leaves the panel silent even when a request is parsed.